The game opens only as a 420x250 window at 16-bit depth. On today's desktops that is a tiny window, and it cannot be enlarged or shown fullscreen. Players want to start the game at a larger integer scale or in fullscreen, and to switch between window and fullscreen while playing with F11 or Alt+Enter. The switch should work on the title, during play, while paused and on the result screen. It must not lose a frame or show one twice. The key press must not reach the game as input.

Right now `InitGame` calls `SDL_SetVideoMode` with `kScreenWidth`, `kScreenHeight`, `kScreenDepth` and `SDL_HWSURFACE`, and uses the window's own surface as `screen`. Everything draws straight into it. `Draw`, `Pause`, `Start` and `End` each call `SDL_Flip(screen)`, and the destructor calls `SDL_FreeSurface(screen)` on the video surface. The game's size and pixel format are therefore the window's size and format. Nothing can scale the picture, convert it, or change the window later.

I don't want to just pass a larger size or the desktop depth to `SDL_SetVideoMode`. All drawing assumes a 420x250 picture, and the terrain drawing's fast path expects a 16-bit 5-6-5 software screen; it probably falls back to the slow general blit on anything else. So I keep `screen` as the game's own 420x250 16-bit picture and add a member, `present`, that owns the real window. It opens with `RunOptions().scale` and `RunOptions().fullscreen`, and its `Show` converts, enlarges and flips. Every `SDL_Flip(screen)` becomes `present.Show()`. `screen` is taken from `present.frame`, and the black fill stays on it. The destructor calls `present.Close()` instead of freeing the surface. `kScreenDepth` then describes the picture rather than the window, so it moves next to `kScreenWidth` and `kScreenHeight` and is documented as 5-6-5.

For the toggle I want one helper, `TakeDisplayKey`, that each event loop asks first. If it returns true the loop skips the event. It handles F11 and Alt+Enter through `IsFullscreenToggle`. It also swallows a key-down of Alt by itself. Otherwise the title, which starts on any key, would start the moment Alt is pressed, before the Enter arrives. After `present.ToggleFullscreen()` I reassign `screen = present.frame`, because I shouldn't assume the frame surface survives the switch. A stale pointer there would be a use-after-free in the very next draw.

All four loops need the check: `DrainEvents` during play, `Pause`, the title loop in `Start`, and the result loop in `End`. The pause loop is the odd one. It doesn't redraw each frame, so after a toggle it has to call `present.Show()` at once or the new window stays blank until an expose. The expose case also switches to `present.Show()`. In the other loops the next pass draws and shows as usual, so no frame is dropped or doubled. The picture is only re-shown, not redrawn, so the game state doesn't advance.

Edge cases include the Enter half of Alt+Enter on the title and result screens. It must be consumed as the toggle, never as a start or retry, and never passed to `AudioKey`. A toggle on the result screen must not change `gameState`. A retry builds a fresh `GameBase`, so the new game's `present` opens the window again with the same options. Closing it in the destructor before `SDL_Quit` keeps that order clean.

Tests should pin down a few things. The frame budget should hold with the present pass into 1x and larger windows, and into 32-bit windows as a desktop gives; the bench can set `requestDepth` and the scale before `InitGame`. A toggle should leave `screen` pointing at a valid surface with the same picture. Alt pressed alone, and Alt+Enter, should never start the title or the retry.